When the connection-storm test fails because the server's memory does not return to its baseline, the message gives only three numbers: before, at the peak, and after. That says nothing about where the memory sits. The failure should also describe the server's current resident memory by kind and name its large mappings, so a leak can be told apart from allocator caching.

Today `Service::Memory()` reads the resident size from /proc/<pid>/status. The storm test prints that value at three points when `EXPECT_LE(after - before, 20 * 1024)` fails. A single total can't show whether the growth is heap, anonymous arenas or file-backed pages, and that is the question someone debugging the failure asks first. I'll add a helper on `Service` that reads /proc/<pid>/smaps_rollup as a summary by kind. It then scans /proc/<pid>/smaps and keeps every mapping whose Rss is over 1024 KB. Mappings are listed only past that size because the full smaps output is far too long for an assertion message. I use `irctest::ReadFile` rather than another ifstream loop.

In smaps, a mapping header is a line that starts with a hex digit and contains a '-'. I remember the latest header, and when an "Rss:" line above the threshold follows, I print it next to that header. The `std::isxdigit` call needs `<cctype>` and an unsigned char cast. Field lines start with letters, and some of those are hex letters, such as "AnonHugePages:". Requiring the dash probably keeps them from being taken as headers, but I should check that against real output. The test change appends the output only to the failure message, so the pass/fail condition stays the same.